The GS code builds a vertex from the current vertex attributes in two separate places: the queued-vertex path and the fast path's run vertices. Each copies every field by hand. These copies can drift apart silently when a field is added. I want one shared way to build the vertex, with behaviour unchanged.

Right now queueVertex writes position, depth and fog into the queue slot at queuedVertices % 6. It copies the colour, q, s, t, u and v from regs.attr field by field and then sets motion to 0. fastPath1Run does the same copy for batch.runVertices[j]. The only differences are how x, y, z and fog are decoded from the packed words, and that afterwards it overwrites motion from the motion tracker. If a new attribute goes into one copy and not the other, draws start to disagree with no warning. So I'm pulling this into an inline helper in the header, next to GSVertexAttributes, and both call sites will use it.

The helper takes the attributes plus x, y, z and fog as explicit arguments. It does not take fog from the attributes, because the XYZF2 form supplies its own fog. The non-fog form passes regs.attr.fog itself. The helper sets motion to 0, and the fast path still overwrites it right after. One thing to check: GSVertex may have fields the old code never set, and those now come from default construction rather than keeping whatever was in the slot. Existing draw tests should show that output is unchanged.